The graph op table holds only Identity, with one declaration and no structure. More op families are coming: elementwise, quantisation, matrix, convolution and pooling. Give the builder declarations and the table entries a fixed grouping by family now, so later additions land in a predictable place.

Right now GraphOpTable returns a static vector with a single entry, Identity, taking 1 to 1 operands and 1 to 1 results with no attributes. Its builder, BuildIdentity, is declared above the table under a comment saying it lives in shape.cpp. That works while there is one op. Once builders from several source files start piling up, the declarations and the entries will drift into arbitrary order, and merges will get messy. I want a fixed layout before any new op goes in.

I'm adding empty sections in two places, each with the same order: elementwise, shape, quantisation, matrix, convolution, pooling. The declaration sections take per-file comments like elementwise.cpp and matrix.cpp. The table sections take family names, placed under the existing column comment. I'm not splitting the table into per-family vectors, because a single flat table stays easier to scan and needs no merging step. Behaviour doesn't change: the table still holds only Identity, so any existing lookup tests should pass unchanged.